Character explanations are built only from the dictionary files. Rare words get in alongside common ones. Senses are never checked for quality, so encyclopedia-style entries slip through. Long senses are chopped mid-sentence with an ellipsis. Words and senses the team has chosen by hand for a character are never used.

The team's picks should come first. Dictionary words should be added after them only if they are common and not already chosen. Each sense should pass strict checks, and a long sense should be kept only up to a full sentence end. Everything left out should be counted by its reason, so the output quality can be reviewed.

Today `forCharacter` reads `<character>.json`, skips words longer than four characters or carrying the ∮ or ◇ markers, and flags classical entries. It sorts the candidates by modern frequency, then classical last, then shorter first. It cleans each meaning, compacts it, and keeps it if `holdable_` accepts the assembled line, up to `kMaxWords`. A word the frequency list does not know is still a candidate; it only sorts later. Meanings are never judged line by line, and the only length handling is the truncation with "…" done where `shortened` counts against the sense-length limit. If the file is missing or unreadable, the character gets nothing at all.

I want hand-curated team words to lead. The constructor takes a `TeamWords` reference. `forCharacter` first writes that character's team entries with their senses HTML-escaped, counting `stats.teamWords`. These entries count toward `kMaxWords`. To make that work, I hoist the output string, the written count and a list of shown words above the file read, with an `add` helper and a `finish` helper that updates `stats.characters` and `stats.words`. A missing or unreadable file then returns whatever the team supplied instead of an empty string. The character still counts when only team words exist. In the dictionary loop I skip any word already shown, so the team's sense stands.

Uncommon words get filtered at candidate time. Anything whose frequency is below `kCommonWeight` is dropped and counted in `stats.uncommonWords`. I could have only demoted them in the sort, but the sort already does that and rare words still fill empty slots, which is the complaint.

For sense quality I add a `soundSenses` step between cleaning and compacting. It splits the cleaned meaning on newlines, trims each line and runs the strict check from `sense_checks.h` against the headword. I check the whole sense first, because an encyclopedia entry often only gives itself away through figures later in the text; checking only the truncated part would miss that. If a sound sense exceeds `kMaxSenseChars`, I search backwards from the limit for the last 。 and cut just after it, then check again. If there is no 。 within the limit, the sense is rejected as too long without a sentence end. Every rejection increments `stats.unsoundSenses[reason]`. If no sense survives, the word is skipped without touching `droppedWords`, since it is already counted by reason. The local `kMaxSenseChars` moves out because the checks header probably defines it; `shortened` keeps using it. One point needs a look: I should confirm what `unsoundSense` says about an empty line, since trimming can produce one. The `holdable_` call now gets the unescaped word rather than the escaped line; I should confirm that is what it expects.

Beyond this file, `ExplanationStats` needs `teamWords`, `uncommonWords` and an `unsoundSenses` map. The header must declare the new constructor parameter and a `team_` member. `sense_checks.h` must provide `unsoundSense` and the limit, and `kCommonWeight` has to exist somewhere reachable. Every caller constructing `WordExplanations` must pass the team words, and `<map>` and `<algorithm>` includes may be needed.

Tests should cover several cases:
- Team words appear first, and a dictionary duplicate of a team word is not repeated.
- Team words count toward the word limit.
- A character with team words but no JSON file still yields output and counts as a character.
- An uncommon word is counted and left out.
- A long sense is cut right after its last 。 within the limit.
- A long sense without one is rejected under the exact reason string.
- An unsound sense is dropped while sound siblings from the same meaning remain.